When a project has a Max size, the GIF search ignores the project's Quality. It lowers colours first, then adds lossiness, then shrinks the frame. It can end far from the balance of lossiness, colours and dithering that the Quality setting stands for, and its result often looks worse than it needs to. The search should start at the project's Quality and move down that same quality scale until it finds the best quality that fits. It should still try nearby variants and keep whichever fitting result looks best. It should also never spend an attempt re-making settings it has already made.

Today `searchSizeBudget` makes the start, then turns three knobs in a fixed order: `colorsKnob`, then `lossyKnob`, then `sizeKnob`. After a fit from colours or lossiness it runs `mix`. `attempt` updates `outcome_` as it goes, keeping the highest-quality fitting try. Nothing in this path knows about the project's Quality. So a budget that the quality curve could meet at a slightly lower quality ends up as a few-colours result at the start's lossiness, and the user's single quality number means nothing once a Max size is set.

I'll give `searchSizeBudget` a `startQuality` argument, clamped to `kLeastQuality`..`kBestQuality`. The caller passes `make.quality.value_or(100)`. A new `alongCurve` walks down from there. `onCurve` maps a quality to settings through `qualityPoint`, but never with more colours or less lossiness than the start, so the user's own choices stay a floor. Bytes fall roughly geometrically with quality, so I'll bracket and interpolate on the logarithm of the bytes instead of stepping linearly. Before anything fits, the bytes at the least quality are guessed as 0.3 of the start's. The target sits a little below the budget (`kAim`) until a fit exists, and at the budget itself after that. Each guess is clamped into the middle half of the bracket so the bracket shrinks to at most three quarters each time. If the two logs are equal, I take the midpoint. The walk stops when the bracket closes, when the gap is at most the larger of 2 and `high / 12` once something fits, when `kBudgetCurveAttempts` is reached, or when the search is `spent()`.

I could just add the curve as a fourth knob, but every knob runs on its own axis. The curve moves colours and lossiness together, and bisecting on the quality number is both simpler and closer to what the user picked.

If the curve finds a fit, I still try `colorsKnob` from the start, since flat graphics often keep their look better with few colours than with lossiness. Then I run `mix` if that fits. Because several searches now produce fitting tries, the winner can't be whatever `attempt` saw last. `finish` will pick from every attempt through a new `chooseBudgetAttempt`: the highest quality within budget, with ties going to fewer bytes. If nothing fits, it falls back to the smallest try. `attempt` then only records whether anything fitted.

If even the curve's lowest tried point doesn't fit, I continue with the old knobs, but colours and lossiness start from that point (`current`). Size still starts from `start`. I'll drop `mix` from this branch, since the search is already at the edge.

Different qualities can round to identical settings, so `attempt` will keep every try in `all_` and return the stored result when the settings repeat, without counting a new attempt. This needs equality on `BudgetSettings` and a `BudgetTried` struct that holds both settings and result. The "not the first" flag to `attempt_` becomes `!all_.empty()`, which means the same thing. The header needs the new signature and the exported chooser. The other callers of `searchSizeBudget` still need checking.

Tests should pin down `chooseBudgetAttempt`: it prefers the highest quality within budget, breaks ties by fewer bytes, ignores tries over budget, and returns nothing when all are over. With a fake attempt whose bytes fall with quality, the search should land on the best fitting quality within the attempt cap. It should never call the maker twice for the same settings, and it should fall through to colours, lossiness and size when the least quality is still too big.